Help is meant to open once however it is asked for: a held F1, a double click on the File tab's "Help...", or a dialog's link to its help page. When the real program runs under the test driver, a script cannot check this today. The driver does not say where the "Help..." button sits on screen or where a dialog's links are. It does not say when the program has finished handling a click or a key, and it does not say when it actually starts the opener. The driver should report all of this, so that scripts can press the real keys and buttons and count how many times help opened.

In its "opener" mode, the test driver already runs the real program. It replaces xdg-open with the opener named by ZEPHRA_TEST_OPENER, answers message boxes, and says "ready" and "tab <index>". For HTML dialogs it lists the elements that carry a tooltip as "tip" lines. Help opening is now counted in one place for F1, the Help button and dialog links, so a held key, a double click or two ways at once should open help only once. An outside script that drives real input needs four things to check that: where to click, where the links are, when its input has been fully handled, and how many times the opener really started.

For links I generalise TellTipElements into a TellElements that takes a selector and a line head. The same code then reports "[tooltip]" matches as "tip" and "a" matches as "link", with each element's id and border box in the dialog's view. This is simpler than writing a second copy of the loop.

For the opener I add "opening <argument>" in the launcher's xdg-open branch, before it swaps in m_opener. Every start that the program really makes is then counted, and requests that the guard refuses produce no such line. The header comment has to list "link", "help button", "opening" and "input taken" so that scripts know the protocol.

For the Help button, the currentChanged connection in WatchTabs gains frame as its context, and when the index is CZephraDoc::TAB_FILE it says "help button <x> <y>". It posts this with a zero-delay single shot, so the program has taken the change and laid out the File tab's buttons first. The point is the global screen position of the middle of the button that FileButton finds by the text "Help...". I should check that FileButton returns a null pointer when no such button exists, because the code only speaks when it gets a button.

The hardest part is "input taken". A script that sends a double click or key presses needs to know when the program is done with them before it counts the openings. I install an application-wide event filter, CInputWatch. It acts only when the watched object is a window, because each input event reaches its window first and is then passed on to widgets. Filtering at the widget level would report one event several times. On a mouse button release it says "mouse". On a key release that is not an auto-repeat it says the key's name, found with QKeySequence (for example "F1"). A held key therefore gives one line, not one line per repeat. The line is posted with a zero-delay single shot, so the press and release have been handled by then, including the second click of a double click. The filter always returns false and never takes events away from the program. I create it only for the "opener" command, and I create it before the options and the main window, because the usage question can come before the window and its input should be reported too.

The in-process tests now go through the shared help clock. AskForHelpTwice moves that clock past the guard rather than waiting out the program's first second. A new Settings test presses F1 twice and expects one launch of settings.html. The scripts that use the driver should pin down the outside view: a held F1 gives one "input taken F1" and one "opening", a double click at the "help button" point gives one "opening", and clicking a dialog's "link" opens its help page once.